Serve start-up accepts a token that is held by two agents in different tiers. When an admin's token is also a read agent's token, one of them ends up acting as admin. Start-up should refuse in that case. It should name both agents and say how to fix it, so that tiers stay distinct.

At present, serve start-up runs its steps in order and stops at the first one that fails. The existing test covers the "no admin tokens" failure. Nothing checks whether the same token file contents show up in more than one tier. Identification probably tries the highest tier first, so a token shared by admin/alice and read/carol identifies as admin, and the read grant means nothing. I plan to reuse the distinctness check on the loaded Gates from the identity layer, and make the run step exit with status 1 and print its message plus a newline. Doctor should only warn about this and still report healthy.

The test extends the failing-step case. It writes a 43-byte token into admin/alice.token with a trailing newline, and the same token with no newline into read/carol.token. That pins down that tokens are compared after trimming. It also pins the exact stderr text: "agents admin/alice and read/carol hold the same token -- revoke or re-issue one of them".